The max-flow search spends much of its time scanning a node's in-range. For every entry it reads the arc index, then loads that arc's record just to learn the head offset, and only after that can it find the neighbour node. That is two dependent memory reads in a row on the hottest loops: growing both trees and adopting orphans in both trees. The neighbour lookup should no longer have to wait on the arc record. Results must stay bit-for-bit identical, because scan order decides which float residuals saturate.

Today growSourceTree, growSinkTree, adoptSourceOrphan and adoptSinkOrphan all walk the in-range of node i the same way. They read entries[e] to get the arc index a, and then compute the neighbour as i minus arcs[a].headOffset. The neighbour's node record (parentLink, inSinkTree) cannot be fetched until the arc record has arrived. In the grow loops the arc's residual is wanted anyway, but the address of nodes[j] still hangs on that second load. So each iteration is a chain of three loads: entry, then arc, then node.

I want to store the head offset next to each in-range entry, in a parallel array indexed by the same slot e. The neighbour address then comes from tailOffsets[e], which is read independently of entries[e]. The node load and the arc load can be in flight together. I'll add a ScratchArray of int32 called inTailOffsets_ to FlowGraph, with a comment saying what it holds. I'll also widen the header note on scratch memory so it lists this array as per-slot scratch, which keeps the "nothing is allocated per node or per arc" claim honest.

I could instead widen InArcRef to carry the offset, or reorder FlowArc so headOffset sits with the residuals. Widening InArcRef changes the entry type that markLastInRanges also uses to hold the range-end tag (entries[s] = fillSlot + 1). That is riskier. Moving fields in FlowArc doesn't remove the dependency at all. A separate array indexed in step with refs_ keeps the entry encoding untouched.

The array has to be filled wherever entries are written. In fillInRanges, each entries[slot] = a gets a matching tailOffsets[slot] = arcs[a].headOffset. The array is sized up front by reserving refs_.blockCount() times kArcSlotsPerBlock, which covers the spare slot per block. If that reservation fails we report kNotEnoughMemory. markLastInRanges is the subtle edge case. It moves the last range's entry to the fill slot and overwrites entries[s] with a tag. The offset must move with it, so tailOffsets[fillSlot] = tailOffsets[s]. After that the tag slot's offset is stale, but scans that go past the tag resolve to the fill slot and read its copy. I still need to confirm that inRange never hands out a tag slot as a real entry index. Anything else that later permutes refs_ entries would also need to move the offsets, and that needs a check.

In each of the four search functions I'll cache inTailOffsets_.data() next to entries, then swap every i - arcs[a].headOffset on the in-range scans for i - tailOffsets[e]. The out-range scans are left alone. The adopt functions' second loops, the ones that activate neighbours and orphan their children, get the same change. The links passed to considerParent (arcLink(a, true)) are unchanged, since we still know a.

The scan order, the comparisons and the arc reads for residuals all stay the same. So the cut, the flow value and the residuals should match exactly. A test should build graphs whose in-ranges span blocks and hit the fill-slot path in markLastInRanges. It should check that, for every in-range slot, tailOffsets equals the head offset of the referenced arc. It should also compare computeMaxFlow's flow and segmentation against known results on float-capacity cases, where a change in visit order would show. One more case should fail the allocation and check that kNotEnoughMemory comes out.